Exporting to Excel goes wrong when a table row has more cells than the worksheet has columns. The extra cells wrap into the next sheet row, and the next table row is then written over them, so data is silently corrupted. The export should fail with a clear message that names the sheet's column limit, the same way a table that runs past the last row already fails.

Today the Excel writer has a guard only for rows. Before the first cell of a data row, checkDataRow compares the cursor row against m_lastUsedRow, and if the row cannot move down it calls sheetFull. Nothing counts the cells within a row. Past biff::LastColumn the cursor wraps into the next row, where the next table row lands on top of it. I plan to replace the m_rowStarted flag with a per-row counter, m_cellsInRow, which Prolog and RowEnd reset. A single beginCell(DataRow) runs before every cell. It keeps the old row-full check on the first cell of data rows only, and it raises a new column error once the count passes LastColumn.

The caption row-number cell, header cells and data cells all go through beginCell, so caption rows are limited too. The message needs a new resource string that takes the column limit. The test should fill exactly 256 columns with the row number plus 255 values and expect no error. It should then add one more column and expect xeWriteFailed and an error text that mentions 256.